The test sources have drifted from the project's formatting rules. Brace placement, line wrapping and include order are inconsistent. Classes and structs open their brace on the same line, some lines run past the column limit, and a few constructs are packed onto one crowded line. This makes diffs noisy whenever someone runs the formatter locally. The goal is to bring the entry-window test, and the other test files with it, into line with the configured style, with no behavioural change at all.

In the entry-window test file, FakeNote, EntryWindowTest and the local Case struct put their opening brace on the same line as the declaration. The rest of the code puts the brace on its own line. The dataDir initializer runs too long for the column limit. The env() return packs several StartEnvironment fields onto one line and wraps the rest. The RollBackCopiesGoRoundTheRingOfTen case table has uniform single spacing, so its columns do not line up. None of this is a code problem. It is what the formatter would rewrite anyway, and the sibling test files show the same drift.

I'm applying the formatter's output rather than hand-editing selectively, so the result matches what a local run produces. That means a brace on a new line for every class and struct, wrapping at the column limit, one field per line in env() since it no longer fits packed, and aligned columns in the case table. The same pass in other test files also sorts includes alphabetically and drops the blank lines that split the gtest include from the others. That is fine as long as nothing depends on include order there, and it probably doesn't.

Because this is whitespace and layout only, the tests themselves are the check. They should compile and pass exactly as before. The case table values, JOTBOX names and settings keys stay the same. Running the formatter again afterwards should be a no-op, which confirms the files now conform.